Each undo step for a clip edit stores a complete copy of every clip on the track, both before and after the edit. A long run of trims, splits or moves on a track with large audio clips therefore multiplies memory use, even though most clips never change. Undo history should cost memory only for the clips an edit actually changes. Undo and redo must behave exactly as they do now.

Today `TrackClipsSnapshotCommand` keeps `audioBefore`/`audioAfter` (or the MIDI pair) as plain vectors of clips. `apply` copies the chosen vector into the track. The newest command's "before" list is the previous command's "after", and both hold their own copies. So every untouched clip is stored twice per step. I'll hold clips through `shared_ptr<const Clip>` and intern each incoming list against the newest snapshot. When a clip is equal to the clip at the same position, the next one, or the previous one (a split or removal shifts later clips by one place), I reuse that pointer. `apply` then materialises plain clips again.

The newest snapshot is held by `weak_ptr`, so a static does not keep a closed project's audio alive. Position `i - 1` wraps when `i` is 0, and the size check skips it. Comparing clips must stay cheap. Split clips share one sample list, so `sameSamples` should return early on identical data pointers instead of running memcmp over minutes of audio. Tests should check that undo and redo restore the same lists, and that unchanged clips share one allocation across consecutive commands.